Three flow tests about making and repairing environments use a fake process runner that treats every command it receives as a `python -m venv` call. It builds an environment at the fourth argument, records marks, or deletes links. If the flow runs any other command during these scenarios, the fake does the wrong thing or reads an argument that is not there. These tests should react only to the venv creation call, answer anything else with a plain success, and keep checking the same outcomes.

Today the `runner_.answer` lambdas in `EnvironmentWithAMissingInterpreterIsRepairedWhenMadeHere`, `CreationCutShortAfterItsInterpreterIsCompleted` and `FailedCreationTakesBackEveryNameVenvWrites` run their venv side effects on every call. They check that the interpreter links are gone, copy the creation mark, or call `MakeVenvAt(spec.argv[3])` and write a `.gitignore` and a `lib64` link. They never look at what was asked for. If the flow spawns another interpreter command along the way, such as a probe or a helper run, that call would also make a venv at whatever sits in `argv[3]`. It would also overwrite `links_gone` or `kept_mark` with a state from the wrong moment, or index past the end of a shorter argv. The tests then fail, or pass for the wrong reason, for reasons unrelated to what they check.

My fix is a guard at the top of each lambda: when `spec.argv[2]` is not "venv", return `Exited(0)` and do nothing else. I match on the module name rather than on the whole argv or the executable, because the creation call's interpreter is `python3` in one expectation but could differ elsewhere, and "-m venv" is what identifies creation. The guard still assumes every spawned command has at least three arguments. That probably holds for interpreter invocations, but it is worth a look at what else the flow runs.

The expectations stay as they are. For example, the first test still requires `runner_.Argvs()` to equal the single venv call and the six dist-info folder to survive. So whether other calls are recorded there still needs checking against how the fake runner records them. I also reflow the long `is_directory` line to fit the line limit. The tests should pin down that the side effects happen only for the creation call, and that the end state of the environment is unchanged.